The condition in SendPacketAndParseResult that decides whether a command was lost sits on one overlong line. It should be wrapped to fit the project's line-length limit so it reads more easily in reviews and side-by-side diffs. Its behaviour must not change.

SendPacketAndParseResult returns CommandLost when no Reply has arrived and either the client is no longer Connected() or the wait ended before TimeoutMs had passed since Sent. The comment above it explains that early case: the connection closed, though its state may still read as connected for a moment. The logic is fine. The problem is only that the whole condition sits on one long line, which probably runs past the formatter's column limit. I break the line after the `&&`, keep the parenthesised disjunction intact on the continuation line, and indent that line under the opening of the condition.

I considered pulling the elapsed-time check into a named local. That would change more than needed and would move the steady_clock::now() call away from the comparison, so plain wrapping is the smaller and clearer change. The operands, their order, the short-circuiting and the CommandLost return all stay exactly as they are. No new test is needed. Existing tests for a lost command versus a real timeout should still pass unchanged.